When a plant's tables are opened, the exam records and the plot records come up with blank look-up fields until each row is read again. Every look-up field should show its value from the moment the tables open.

SetPlantTablesActive walks a fixed array of datasets and switches them on or off, except that the exam lookup query has nothing to open until it gets its statement with the surveillance rules. Its comment already states the rule: look-up tables must open before the tables whose look-up fields read them, because a row read first keeps empty look-ups. The array breaks that rule in two places. tblExams comes before tblEDLookup. tblPlots comes before tblPlotEXLookup, tblPlotEDLookup, tblPlotCOLookup and tblPlotSULookup, which by their names are probably what the plot rows look up. The other groups already follow the rule: tblTSLookup comes before tblTestSheet, and tblTSEDLookup and tblTSCompLookup come before tblTestSheetData.

I will reorder the array instead of refreshing look-ups or re-reading rows after everything is open. The order is the one thing the comment makes this code responsible for, and reordering keeps the single loop as it is. I still need to check whether deactivation goes through the same order and whether close order matters to anything. A test should open the plant tables and check that the first exam row and the first plot row already have their look-up fields filled.